The game keeps an hourly record of the company's figures, but nothing on screen lets the player watch it. The record grows each hour and starts over with a new game or a loaded one. A history window with line charts is wanted. It should open beside the current screen and redraw as new hours are recorded. The in-game guide window should also be shared by all screens instead of each screen building its own.

Right now the Anzeige interface tells the UI about money, the clock, prices and share changes through kurseGeaendert. It has no signal for the hourly history. A history window that follows the clock needs a hook that fires when a sample is added or the history is reset. Reusing kurseGeaendert would be wrong, because that one covers share prices and holdings. So I'm adding a pure virtual verlaufGeaendert to Anzeige. Every implementation then has to override it: StilleAnzeige gets an empty body, and the test Aufzeichnung counts calls in a new verlauf field. QtAnzeige forwards it as a new Qt signal on Spielereignisse, the same way kurseGeaendert already works. A test should pin down that a new sample, a new game and a load each raise the count.

For the guide, QtAnzeige is the one object every screen can reach, so I'm giving it an anleitung() accessor that creates the window on the first call. I'm storing it as unique_ptr<Spielanleitung> with only a forward declaration, so the header doesn't pull in the widget. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the type is complete. I'll still need to check that the guide is never asked for before a QApplication exists.